When zorvdat's normalize and restore work on a data file whose path runs through links or folders that belong to another user, nothing pins down that they stay out of what lies beyond. They should refuse, with a nonzero exit, name the refused part in quotes, and leave that tree unchanged. Backups also need fixing for a linked file. They should sit beside the real file, not beside the link. They should be no more open than that file. Each content should be kept only once. Where the backups' place is not ours, asking for no backup should still let the save go through.

Today the backup code derives everything from the path it is handed. BackupName builds its name from QFileInfo(dataFile).fileName(). The listing runs entryList over BackupFolder(dataFile). So a save through a/zorv.dat that points to ../c/zorv.dat puts its history in a/zorv.dat.kopie. A second link to the same file gets a separate history. The backup's mode is probably whatever the umask gives, and an identical content saved again adds another entry each time. In the backups code I am resolving the real file with ResolveLinks and checking the folder with OwnFolder. That makes the rules reachable from the command-line tool too, and the tool's tests have to hold them end to end.

This test file runs zorvdat as the real program. Its last test only checks --version. I want to check exit codes and the text on stderr, not just library return values, so I add the cases here. I call the datafile functions only to build the bytes of the files I write. The editor session tests need the same set of planted situations, so both use the shared helpers in the planted-path header: kPlantedCases, PlantedScene, PlantCase, PlantsBackups, TreeSnapshot and IsRoot. That header gets included here, along with QDir and QFileInfo. The symlink, chmod and stat calls need their system headers, and I still need to check whether this file already has them.

The planted test needs root, because only root can give links and folders to another uid; otherwise it skips. For each case I fill the scene with a data file holding a "SECRET-ORIG" comment and write our own input beside it. Then I run three commands: normalize into the planted path, restore from it, and normalize from it. Each must fail and quote the refused part. Its stderr must never contain "SECRET", and the tree snapshot must be identical afterwards. One run is skipped. When the case only plants the backups' place, normalizing from the planted path just reads our own file, and that is allowed. For those backup cases I also normalize with --no-backup, expect success and our bytes in the file, and compare the snapshot. The comparison drops every entry that starts with the file's own relative path, so everything but the file itself is held fixed. The case ends by restoring with --no-backup.

The second test needs no root. It makes folders a and c and a link a/zorv.dat pointing to ../c/zorv.dat. The real file is chmod 0640. I then run normalize 13 times through the link, alternating two inputs that differ by one command. No a/zorv.dat.kopie may appear. c/zorv.dat.kopie must hold exactly two files, one per content, and each must be 0600. That mode is the rule that a file others may not read gets a backup that only its owner can open. The backups command on the link must list two lines.

There are a few edge cases. Starting at i=0 means the first run writes in1's content over the sample already in the file. That sample equals in2's content, so from then on only two contents ever occur. 0640 is the interesting mode, because the group bit must not carry over to the backup. Going through the link for both saving and listing shows that the history follows the target.

The library-level backup tests cover the other file modes and the umask separately. Here I only pin the tool's observable behaviour.